The JSON writer currently also exports whole canonical documents, which means it depends on the canonical reader and the error/result machinery. Writing JSON fragments should not pull in parsing. Whole-document export should live on its own so that callers depend only on what they use.

Right now the JSON writer's source includes canonical_reader.hpp, and its header includes core/error.hpp, only because export_json sits there. export_json parses canonical text with canonical_to_tree, forwards any error, writes the tree with write_canonical_json and appends a line feed. The other functions, write_json_value and write_canonical_json, are pure serializers that don't need the reader or Result. I'll move export_json into its own json_export unit that includes both the reader and the writer. That way the writer stays a leaf serializer, and only code that actually exports documents pays for the parse dependency. Keeping it in the writer and trimming includes elsewhere wouldn't break that coupling.

Behaviour must stay byte-for-byte identical: the same error forwarding, and exactly one trailing '\n'. Callers have to switch their includes to json_export.hpp. One of them no longer needs json_writer.hpp at all. Another still uses the writer and keeps both includes. Any other users of export_json or Result through the writer header probably need a look too, and the build files need the new source. The existing export tests should still pass and should pin down the trailing newline and the error path on bad canonical input.